Each fuzz harness carries its own copy of the code that installs the DirectX core and creates a small 16×16 core, and aborts if that fails. The copies can drift apart. Every fuzz target should set up the core the same way, from one shared place.

Right now this V3D fuzz target, like the LightWave one, defines ensureCore in an anonymous namespace. It calls DXCore::install, fills WindowParameters with width and height of 16, calls createCore once through a function-local static, and calls std::abort when creation returns null. The body is duplicated word for word. Any change to how the fuzzers bring up the core would have to be made in each harness. I'm moving it into a shared Tests/Fuzz/FuzzCore.h beside InputFile.h, under the existing VostrelFuzz namespace, and calling VostrelFuzz::ensureCore at the top of LLVMFuzzerTestOneInput.

The shared version has to keep the same behaviour. It sets up the core once per process through a static, and it still aborts when the core can't be made. That way a broken environment shows as a crash rather than as a run of inputs that all pass quietly. This file no longer needs the DXCore.h include. Whether <cstdlib> is still needed here is worth a check, since abort moves out. Other fuzz targets probably have the same copy, and they should switch too. A test should pin down that the target still builds, links against the shared helper, and handles a few inputs without aborting.